For a large model, the first picture of the view waits for the model's numbers to be computed even when no overlay draws them. A view with no number-driven overlay should draw at once, without paying for an analysis that nothing shows.

Today redraw_view always calls model_numbers() before render_scene. Inside the overlay code, overlays_prepare decides whether any overlay reads the numbers. It checks force colours, reactions, utilisation, free body with a highlighted node, or max deflection while show_deflected is 1. That test is local to overlays_prepare, so the driver cannot ask it beforehand. On a large model that means computing numbers the picture never uses. I am lifting the test into a public overlays_need_numbers(settings) and having overlays_prepare call it, so the rule lives in one place. The driver then passes a static empty ModelNumbers when the test is false.

This is correct only if every read of a pass's numbers sits behind this test. overlays_prepare does, but other parts of render_scene still need a look. A test should pin down two things. A picture drawn with ModelNumbers{} equals one drawn with real numbers whenever overlays_need_numbers is false. Each overlay flag in turn makes it true, free body with a highlighted node and max deflection with show_deflected at 1.